Damaged Targa files make FreeImage read or write outside its buffers, even when it loads only the header. Before the fuzz harness's size check asks FreeImage anything, a damaged file of this kind should be turned away, the same way the picture loader will refuse it.

Right now `smallEnough` asks FreeImage for a header-only load whenever the format supports no-pixels loading. It calls `PictureHeaders::readClaim` only in the other branch. Targa supports header-only loading, so a broken run-length or postage-stamp Targa reaches FreeImage directly, and FreeImage's header-only path hits the same faults. The loader is getting a Targa check inside `readClaim` that reports only `broken`. The loader will also call `readClaim` before FreeImage for every format. The harness has to follow the same order, or it will crash in its own pre-check before the loader ever gets the chance to reject the file.

So I move `readClaim` ahead of the branch. If `broken` is set I return true, because refusing is the loader's job. I start width and height from the claim. The no-pixels branch still overwrites them, and the other branch still returns true when nothing is `known`. For Targa, `known` probably stays false, so FreeImage supplies the size once the file has passed the check. Tests need to cover a file shorter than the header, run-length data that runs past the end, and an oversized stamp, and also show that intact RLE and stamped files still load.